Onset analysis in the band bank is slow. Its hot path filters the bands, runs the overview builder's low-band filter separately, and then steps every peak picker one decimated value at a time. The bank should produce the same onsets and overview with less per-sample work.

Today processBlock filters each band in its own loop, with abs and shaping, and copies shared sources. It hands the overview builder a null low band, so the builder probably filters that band itself in a separate pass. It then walks every sample of every band into decimationSums and calls decimatedStep at each decimation boundary, where each PeakPicker::process is an out-of-line call. I'll split the work into filterBands, which also runs the overview's low BiquadStage into overviewLowBuffer, and finishBands. Then decimate collects per-step band sums into stepSums. It can multiply by exactReciprocal when decimation is a power of two, because only then is the result bit-identical to dividing. Each picker then runs processEach across a sub-block's steps. Confirmed onsets go into stepOnsets, and voteAndOffer replays them in step order so the votes match the old sequence.

The buffers are sized blockSize / samplesPerValue + 1 per band, to cover a sub-block that straddles a phase boundary. They must be allocated in build and freed in destroy. filtersBlock keeps the rule of filtering versus copying from an earlier source band. A test should check that onset positions, levels, the tempo result and the overview output match the old step-by-step path for power-of-two and other decimations, including odd block lengths.